Saving a route's .ALG file currently opens the existing file straight away, which truncates it. If the write then fails, for example because the disk is full, the user's previous route file is gone. The route save should fail cleanly and leave any existing .ALG file on disk exactly as it was.

Today WriteAlgFile opens a TextFileWriter directly on the target .ALG path, runs WriteAlgArchive into it, and only learns of a failure at Close. On failure it reports the error and calls RemovePartialFile. So a failed save does not merely leave a partial file behind. It destroys the old route, because opening already emptied it and the cleanup then deletes what is left. I want the writing to go to a temporary, with the target replaced only when the write succeeds. The other savers (route document, outline, hole, RND) are moving to ReplacingFile too, and WriteAlgFile should use the same helper rather than grow its own temp-file logic. CommitOrReport should cover the report-on-failure path that ReportWriteFailed handles today. I still need to check that CommitOrReport really does report, and that the temporary is discarded on failure.

The return values stay as they are: -1 on success or when g_ipPointCount is below 1, and 0 on failure. ReportCannotCreate still fires when the temporary cannot be opened. WriteAlgArchive's result is ignored here, as it is now. A test should make the write fail over an existing .ALG file and confirm that its contents are unchanged. A second test should confirm that a normal save replaces the file.